When the school's configured library folder cannot serve tests (it is missing, its parent is missing, it is a file, or it is empty), the pupil's start screen gives no clear sign of why. The bad folder is still treated as the first place to look for tests, so the list can come up empty or wrong with no explanation, and it is not clear the samples still appear when they are turned on. The screen should state the problem under the test list, naming the folder and the setting, leave that folder out, and still list the samples when asked for.

Today FormActivate passes the settings to testFolders, takes folders.front() as testFolder, calls enterFolder on it unconditionally, and then lists the entries of every folder, with library tests hiding samples of the same name. Nothing checks whether the configured library folder can actually serve. A missing folder, a folder with no parent, a path that is a file, or an empty folder is still first in line, so it becomes testFolder. The pupil probably sees an empty or broken list, and nothing on screen says that the setting is at fault. The shared check in settings_check (libraryFolderProblem and describeProblem), which corvane-check --settings also uses, already decides whether the library can serve and phrases the message for the teacher. So I reuse it here rather than writing a second test of the folder in the form.

I read the settings once and keep them, because I need them both for testFolders and for the check. When there is a problem, I show the described message and erase settings.libraryFolder from the folders. That relies on testFolders handing back that exact string, which I still need to confirm. With the library gone and samples off, folders can be empty. In that case testFolder must stay empty and enterFolder must be skipped, not fed front() of an empty vector. tellSettingsProblem still runs as before.

The message goes into a label, LLibraryProblem, which sits at the bottom of the list's area. showLibraryProblem sets its text and visibility. It shrinks FileList to end 4 pixels above the label's top when there is a message, and stretches it to the label's bottom otherwise, so the list and the label together end in the same place whether the label is visible or not. The text also becomes the list's accessible description, so a screen reader announces it where the tests would be.

The tests should cover each kind of library problem with samples on and off. Each case should check that the message names the folder and the problem, or is absent when the library is fine. It should also check exactly which files are listed.